The worked solution stops being exact far too early. Coefficients with about nineteen or more digits, or ordinary ten-digit coefficients whose discriminant outgrows 64 bits, drop to the fallback. That fallback writes "Числа слишком велики для точного счёта" and gives only approximate roots, taken from the rounded values on the sheet. The write-up should stay exact for such inputs: the unrounded equation, the discriminant, surd roots and a Vieta check. The approximate fallback should be kept only for fields with more digits than the exact arithmetic is meant to take, so users get exact answers wherever the numbers allow.

Today the exact part of the write-up works in 64-bit integers and rationals. `ReadExact` refuses anything with nineteen significant digits or nineteen places after the point. Even when the coefficients are read, an overflow in the discriminant sends the composer to the fallback. The tests show both paths. The twenty-digit case {1, 99999999999999999999, 1} ends with the "слишком велики" line and "x₁ ≈ -1 · 10²⁰". The ten-digit case {9876543210, 1234567891, -9876543211} is marked not exact, and its answer is "x₁ ≈ -1,064451; x₂ ≈ 0,9394512".

The limit comes from the number type, not from the mathematics. Any coefficient a user can type is a finite decimal or a fraction of decimals, so it has an exact rational value. Its discriminant is an exact integer after clearing denominators. I am moving the exact arithmetic onto arbitrary-precision `BigInt` and `BigRational`. That means `ReadExact`, `SplitSquare`, `SimplifyPlusMinus` and the surd helpers all take big values, and the tests for those pieces switch their expected values from `Int` pairs to `BigRational` and `BigInt`. A cheaper option the code suggests is 128-bit integers. That would only move the wall: the twenty-digit case squared already needs forty digits. So I go to unbounded integers, but I keep a digit cap so a megabyte-long field cannot make the arithmetic crawl.

That cap is now the only route into the fallback from a well-formed field. `ReadExact` should count the digits that carry value in the numerator and the denominator separately, and refuse once either passes the limit, before converting anything. Leading and trailing zeros must not count, which the existing cases already check. I pin the boundary in this file with a field that passes the window's own check but carries one digit too many: "0." followed by `kMaxExactDigits` threes and then a 1. With it, {1, past, -1} has to come back not exact, with the approximate answer "x₁ ≈ -1,18046; x₂ ≈ 0,8471271". The same field with exactly `kMaxExactDigits` threes has to be exact. This shows the cap is inclusive and not off by one.

The two old fallback cases now change meaning. The twenty-digit case keeps the sheet's rounded lines, but they now lead into an exact section. That section writes "Без округления коэффициентов:" with the true coefficients, then D = 99999999999999999999² - 4 · 1 · 1 written out in full, the ± form of the roots, and each root as a surd with an approximate value. The Vieta check follows: the sum comes to -199999999999999999998/2 and the product to 4/4 = 1. The answer is given as two surds. I update the comment above that case to say the sheet rounds past 64 bits while the exact part does not. The ten-digit case moves into the exact assertions, with answer "x₁ = (-1234567891 - √391708581032982777121)/19753086420; x₂ = (-1234567891 + √391708581032982777121)/19753086420".

`ComposesFromTheResultItIsGiven` needs a result that lands in the fallback, since it alters `solved.roots` and checks that the fallback answer follows the result as given. It currently relies on the ten-digit equation, which will no longer fall back. So it switches to the same past-the-cap field. A small helper shared by both tests builds that field from the constant, so the tests follow the cap if it is ever retuned.

The edge cases I care about are the sign of the zero ("-0" reads as 0), decimals with leading zeros that must not be read as octal, and large denominators such as 1/0.000000000000000000001. `SplitSquare` has to cope past 64 bits, including a square factor made of large primes left over after the small primes are taken out. Speed for huge refused inputs belongs to the benchmark script, not to these tests.